The pre-send check of a recipient list does not hold up against large or odd lists. Every repeated address, unreadable picture or empty field becomes part of one long sentence or a separate line. A 50 MB address or a NUL in a cell is printed raw. On a big list the check can run for a long time with no sign of progress and no way to stop it.

Several things are also missing:
- A cell holding several addresses, as exported contacts joined with " ::: " or typed with commas, quietly sends only to the first, and nothing warns about it.
- Entry boxes are named by field number rather than by their caption.
- An absurdly long address counts as usable.

What is wanted is one short, readable sentence per kind of problem, with the full list of places still available, and a check that reports its progress and can be cancelled.

Today `CheckBeforeSending` returns a plain vector of strings. `CheckAddresses` collects the blank and malformed addresses, plus a map from each address to its places, and turns all of it straight into sentences. `Named` pastes the raw address into the text, and `Plural` prints counts with `std::to_string`. Each unreadable or non-picture file gets its own sentence. Nothing bounds the length of a sentence or the text quoted in it. A control character such as NUL goes into the sentence as is and can swallow everything after it on screen or in a screen reader. There is also no hook to report progress or to stop.

I'll make the result a `SendCheckResult`. It holds findings, each with a one-sentence `summary` and an `items` vector listing every place. It also holds the number of letters that would go out and a `cancelled` flag. Keeping a vector of strings and just truncating it would lose the full list the window needs for a "show all" view. That is why each finding carries both. The summary names at most `kNamedAtMost` (5) places and ends with "and N more". Counts are grouped with commas, as in "99,995".

Quoted values go through a new `ShownValue`. It shows control characters as their visible pictures (NUL as U+2400). It cuts a long text to 60 characters, then an ellipsis and its length, for example "(50,000,012 characters)".

`IsUsableAddress` also rejects anything longer than `kLongestAddressText`. That limit sits above the 256-octet path a server takes, leaving room for a display name.

Cells with several addresses become their own finding, placed right after the address finding. For table recipients I need the whole cell rather than the parsed first address. I'll read it from the table row when the table's row count matches the recipients. This needs a `CountMailboxes` in the mail address code. A quoted display name with a comma, like "Berg, Cleo" <cleo@example.org>, must count as one mailbox and not be flagged. Plain lines with a comma-separated second address must be flagged and named by their line.

For progress I'll add `SendCheckProgress`, which holds atomics for done, total and cancel, because the window watches it from another thread. A callback would run on the check's thread and complicate things. The total is recipients times steps. A small `Steps` counter adds to `done` every 512 recipients and checks `cancel` there. When a cancel is seen it throws a private `Cancelled`, so that deep loops don't need return checks everywhere. The top level then returns a result with `cancelled` set and no findings. Checking only every 512 recipients keeps the atomics off the hot path.

The request also gains a pointer to captions, so the empty-field findings name boxes by caption and fall back to the field. The sender now passes `captions_()` into `FindListProblems`. That function and the window that shows findings probably need adapting to the new result type, and still need a look.

In the tests, the `Letter` helper gets a `Result` method returning the full result. `Check` maps it to the summaries, and `captions` becomes a member.

The tests should pin down:
- The several-addresses finding for " ::: " in a table cell, the quoted-comma name left alone, and two comma lines in a plain list with three letters counted.
- A NUL and a 50 MB address shown as bounded text, with zero letters.
- 100,000 addresses each listed twice, giving one finding with 100,000 items, a summary under 1000 characters ending in "and 99,995 more", and 200,000 letters.
- Progress reaching its total, and a pre-set cancel yielding `cancelled` with no findings.
- The two picture problems merged into one sentence.
- The too-long address being rejected.